Meeting a friend through an invitation code is slow and sometimes fails when it should work. A single DHT lookup can hang for about 15 s, and each side looks for the other's data one lookup at a time, so a published offer or answer can go unseen for a long while. Because the guest's wait is split into separate steps, he is not promised an answer within 30 s of typing the code. The guest's link can also come up before the host is ready, and the host's first bytes can arrive too early and be lost. What I want is simple: the guest learns within 30 s of typing the code whether the meeting works or why it failed, the host learns within 30 s of reading the answer, and no early data is dropped.

Today the guest's waits are bounded piecewise. He gets 30 s to learn that the code is unknown, then another 30 s from answering to learn that the routers could not be crossed. Seen from the code typed, that adds up to far more than 30 s. The host polls for the answer through `sondeo_`, with `pausaSondeoMs` set to 1000, and runs one lookup at a time. Once a lookup can take 15 s because some node never replies, one lookup in flight means an item may go unseen for most of a bound. I want the guest's whole path, from the code typed to the link, under `limiteBusquedaMs`. I'm setting that to 29000 so that telling him still lands inside 30 s. `limiteConexionMs` stays 30000, but it now counts for the host from the answer read.

To see an item soon after it appears, I'll keep several lookups going at once. They start `pausaSondeoMs` apart, now 2000, and at most `kMaxBusquedasALaVez`, which is 4, run at the same time. `busquedas_` counts the ones in flight. I prefer this to shortening the pause on a single lookup: a shorter pause can't help while that one lookup is stuck waiting 15 s on a silent node. Four overlapping lookups cover that gap and still stay well below what the DHT session can run at once. Both roles now poll, the guest for the offer and the host for the answer, so `sondeo_` becomes a repeating timer. The start of polling moves into `EmpezarASondear`, and the publish handler calls it instead of `Buscar`.

The guest's ICE checks can succeed before the host has read the answer and nominated a pair. The ICE side therefore has to stop libnice from giving up after its own short wait, and our `comprobacionMs` should decide instead. That opens a second gap: the guest's link is up but his tunnel may not exist yet. `blnIceArriba_` records that ICE is up. `antesDelTunel_` holds the friend's first bytes until `AbrirTunel` builds the tunnel, which then has to consume them first. `Liberar` must clear both fields, or a cancelled flow could leak stale bytes into the next one.

Tests should check these points:
- The guest is told of an unknown code or of uncrossable routers within 30 s of typing it.
- The host is told within 30 s of reading the answer.
- Lookups in flight never exceed 4, and they stop on success, on failure and on cancel.
- Bytes that arrive before the tunnel exists reach the game in order.
- A new flow after `Cancelar` starts with an empty buffer.